The broker can only be driven through run(). That needs a listening socket and signal handling, and it blocks until SIGINT or SIGTERM. Fuzzers and tests need a way to feed it connected sockets in-process, turn the loop without blocking, and get repeatable client ids. Protocol handling must stay exactly as it is for served connections.

Today run() holds everything in one loop. It calls epoll_wait with a timeout taken from acceptPausedMs_, re-arms the listen fd when the pause ends, and dispatches listen, signal and client keys. It then reaps dead clients and returns only on a signal or an error. A harness can't use any of that without a real listener and signalfd, and it can't stop after one batch of input. I will move one iteration into a private step(timeoutMs) that reports Idle, Handled, Stop or Error. run() then becomes a thin loop over step with its old timeout logic and exit codes. A public runUntilIdle calls step(0) until nothing is ready, and it returns false on error or Stop. EINTR maps to Handled so the caller simply asks again.

For adoption, openDetached only creates the epoll set. acceptClients' per-socket setup probably has to move into a shared addClient(fd) so adoptClient takes exactly the accept path, including the HELLO. adoptClient must close the fd when it refuses one. The acceptClients code past the accept() call still needs a careful look. seedIds seeds rng_ so recorded input can name ids. Tests should pin down that an adopted socket gets HELLO, a refused fd is closed and 0 comes back, runUntilIdle returns with no input pending, and equal seeds give equal ids.